The connection window only knows about local serial ports. Many of our grippers sit behind an RS-485 device server or speak Modbus TCP, and today there is no way to reach them from this window. Operators want a "Network device…" entry at the end of the port list that adds a network address. Such ports should stay listed across plug and unplug scans, be remembered between runs, and show their address in the device list and tooltips, not a serial baud and parity that mean nothing for them. Searching and connecting should then work the same way as they do for serial ports.

Right now the port combo starts with "Search All", and scanport fills the rest from what the system enumerates. Every port that appears gets LinkText::portNotes logged, and that note is about stable names and ModemManager. The new item is appended at the end of the combo. The device list text and tooltip always describe a serial line with baud, parity and stop bits. Both the scan result path (Slot_scaned_device) and the double-click path call ComPort_Connect and then emit SendGripperInfo at once. That only works because the serial link opens synchronously.

A network port breaks several of these assumptions. Nothing enumerates it. Without help, scanport would treat it as unplugged on every tick and drop it. So I merge m_networkPorts into the present map before the diff, and the address survives. The serial port notes make no sense for an address, so I skip them when PortAddresses::looksLikeNetwork says the name is one. The portlist's existsOnDisk needs the same guard, because the disk check cannot say anything about a network address.

The combo gets a permanent last entry, "Network device…", created in the constructor by createNetworkEntry and located through networkEntryIndex. Newly listed ports then have to be inserted before it rather than appended. I keep a fallback to count() in case the entry is missing. changeLanguage retranslates the entry's text the same way it retranslates item 0. When Search is pressed while the network entry is selected, I do not start a sweep. I open the dialog through chooseNetworkDevice and pass m_portIndex, so the combo can fall back to the port chosen before if the dialog is cancelled. This check must come before the currentIndex() <= 0 branch, otherwise the entry would be treated as an ordinary port name.

The display needs care. A device behind a device server uses that server's line settings, so its parity and baud here are not meaningful. deviceEntryShown parses the port into a PortAddress and shows "ID n · endpoint" instead. If parsing fails it falls through to the serial text rather than showing garbage. deviceToolTip only needs looksLikeNetwork to pick a shorter wording that names the port it is behind.

Connecting is the subtle part. A network connection is asynchronous, so emitting SendGripperInfo right after connect could deliver identification before the link is up. Both connect paths therefore go through connectAndIdentify. It holds the block in m_pendingBlock until connected, and for serial ports it probably just does what the old code did. The NetworkLink object lives in its own thread and is created lazily. The destructor deletes it before adapterClosing, so its thread ends with the connection closed before the rest of teardown runs. The header gains setNetworkPorts, addNetworkPort and the networkPortsChanged signal. The main window reads and writes these under an ini key, so the list is remembered between runs.

Tests should pin the combo layout. "Search All" comes first, serial ports follow in their existing order, and "Network device…" is always last, including when no ports are present and after plug and unplug refreshes, so counts grow by one. Further tests I still need to write should check that a network port survives a scan in which the system lists nothing. They should also check that a network port gets no serial note in the log, and that the identification block is sent only after the network link reports it is connected.